Publishing a post and sending likes always sign with whoever is signed in at the moment the request is prepared. That is wrong for work that waits. An upload or a batch of likes can finish after the user has switched accounts or signed out, and it then goes out under the wrong uid and token, or under none. A post or like that waited should go out as the user who started it. Calls that happen right away can keep reading the current user. The header's description of the API should say which calls sign as a given user.

Today publishPost and postLike take no identity. publishPost builds its keys on the caller's thread and then, in buildParameters, calls signedForMe, which reads me() when the request is prepared on the background queue. So a post whose media upload takes a while is signed by whoever holds the session at that later moment. I think postLike goes through the same path, since the header promises that every call reads the current uid and token when it prepares. For deferred work that is the wrong user.

My fix is to let the caller name the signer. I'll alias AccountManager::Credentials as Signer in the operator, which means the header has to include account/AccountManager.h. I'll add the parameter to publishPost and postLike as a required argument, not an optional one, so each caller has to decide whose work it is. In the source, signedForMe grows into signedAs, which takes an optional signer and falls back to me() when none is given. signedForMe stays as a thin wrapper, so the immediate calls (deletePost, addPlayCount and the rest) keep their current behaviour. Capturing the credentials by value in the builder lambda is what fixes them at the time of the call.

Every caller of publishPost and postLike has to change. That probably means the upload and like-batching code, and it still needs a look. The message manager gets a matching overload of sendRespondEventMessage that takes the sender. The missing-argument checks must still fail with "参数不能为空(-1)" before anything is sent, signer or not. Tests should publish with a signer other than the signed-in user (uid 7, "tok-7") and check that the form carries those values rather than 42 and kMyToken. The missing-argument table needs to pass a signer too.